In the balance update dialog, typing a price for a holding can produce a market value larger than any amount the app can store, and that value is still copied into the value field as money. Such out-of-range figures should not be offered. Clamped or overflowed amounts have been showing up as 92,233,720,368,547,758.07.

Today the dialog's price handler calls holdingValueMinor with the account's quantity and the typed price. Whenever that returns a value, it writes editableAmount of it into value_. The only condition is whether a value came back at all, so a quantity times price that goes past the int64 amount range still lands in the field as though it were real money. The account editor's recalc has the same issue. The fix there, and the new checked conversions elsewhere, point to one shared bound check from core/money/minor_units.h, so I'll gate on amountWithinBound here too rather than build a separate limit.

When the value is out of bounds, I leave value_ as it is rather than clearing it or toasting. The user is still typing, and save-time validation can name the problem. I also tidy the include order while adding the header. A test should type a price that pushes the product past the bound and confirm value_ keeps its earlier text. A price within the bound should still fill the field.